The SoundQueue tests check the pending queue piecemeal, by size plus the front element. A wrong element behind the front goes unnoticed: for example, a queue holding 2, 9, 4, 5, 6 after six pushes would pass. The tests should pin the whole expected queue contents in one comparison. A failure should then print the full actual queue, making regressions in ordering or dropping obvious.

The six-push test only asserts that pending has five entries and that the front is 2. The silence test asserts a size of one and a front of 3. Neither checks the order of the remaining elements. I'll compare pending directly against a std::deque<std::int32_t> literal: {2, 3, 4, 5, 6} in the first case and {3} in the second. This needs <deque> included. This is stricter than adding more front/back checks, and gtest prints both containers on mismatch. The comparison probably only compiles if pending is a std::deque<std::int32_t>, which I should confirm in SoundQueue's header. In the six-push comparison the braced literal has to be parenthesised, or the macro splits it at the commas. The single-element literal doesn't need that.

While I'm in the silence test, I'll fold the three Push calls into a loop over {1, 2, 3}, matching the six-push test. The loopSound check and the timing expectation ("play 3" after 420 ms) stay as they are. The scoring tests that inspect game.sounds.pending get the same whole-queue comparison, so the style is consistent.